The frame-time benchmark builds its busy scene entirely inside its own source file. That covers loading the sprites, starting a game, piling on a fixed load of bullets and particles, snapshotting and restoring the world between frames, and waking every enemy. Nothing else can reuse that workload. We now want other programs to render exactly the same deterministic scene, for example to check that the new outline-based image drawing leaves a heavy frame looking the same. The benchmark should keep producing its "fresh" and "active" measurements unchanged, and the scene should be defined in one place only.

Right now the benchmark holds everything about its workload in an anonymous namespace. A `World` struct copies the four entity lists (`EnemyList`, `BulletList`, `ParticleList`, `PickupList`) plus player position, camera, health, arena position and speed, and fire cooldown. `Save` and `Restore` move that state in and out of the `game` globals, and `Restore` also clears `PopupList`. `AddLoad` seeds the random generator with 1234, then pushes 300 bullets alternating direction and 3000 particles. `LoadImages` loads the seven sprites with masked and filtered flags. `main` runs `CreateGameState`, `LoadImages`, `StartGame` and `AddLoad`, measures the "fresh" snapshot, then zeroes `w` on every enemy and measures the "active" one.

Because all of this sits in an anonymous namespace, a second program has to copy it to get the same scene. I expect at least one such program, probably something that renders this busy frame to compare pixels or timings now that image frames can be drawn through their outlines. Copies would drift: a different seed, count or sprite flag would quietly change the scene. So I want the workload defined once, in a shared header under a `bench` namespace. It should offer a world snapshot type, save and restore functions, one call that sets up the busy game, and one that activates all enemies.

I could make the shared piece a single "build and return both snapshots" function. But the benchmark restores the fresh world before activating the enemies and saving again, and other callers may want only one scenario. Small separate pieces keep that ordering explicit at the call site. The sequence of game-state creation, image loading, game start and extra load does belong together, because the images must exist before the game starts and the load has to come after `StartGame`. That sequence becomes one call. Setup that is specific to this benchmark stays in `main`: `AutoMidHandle(true)` and raising `framework::SpriteLimits` for channels 1 to 3 to 100000 both have to happen before the shared setup call. Whether other users of the shared scene need the same limits still needs a look when they arrive.

Some details must carry over exactly. Restoring still has to clear the popup list, or popups spawned during one measured frame would pile into the next. The seed has to be set inside the shared setup, so every caller gets the same bullets and particles whatever random calls happened before. Activation keeps meaning setting `w` to 0 on each enemy. After the move, this file no longer uses `<list>` or `platform/random.h`, so those includes go, and the new header is included. `Measure` switches to the shared world type and restore function, but its warm-up of 20 extra frames and its timing stay as they are.

Nothing else in the measurement changes. `ClockMs`, `Result`, `Report` and the backend label ("opengl" or "headless") remain here, since they belong to the benchmark and not to the scene.

To verify, the benchmark should build and report both scenarios with the same structure as before. Any new user of the shared scene should get an identical world: the same entity counts after setup, and a restore that returns the state exactly to the snapshot. A test that renders the busy frame twice from one snapshot and expects matching pixels would pin that determinism down.